The text effect's shadow and background frame settings can't be changed through the engine today, and the render ignores them. A shadow could be set up and previewed, but it never shows. Editing the shadow or frame should show up on the next render. Blur, angle, size or offset changes should rebuild the shadow. Colour and intensity changes should only re-blend it.

Right now TFontFX exposes setters for the bevel, fringe and smoothing, and each marks Modified. There is nothing for the Shadow and Frame fields. ShowText only calls ZeichneText, with comments marking where the shadow and frames should join. I'm adding setShadow and setFrame to match the other setters.

The shadow has a cached ShadowMask. setShadow compares blur, angle, size and both offsets against the old Shadow, and calls releaseShadowMask only when one of them differs. That keeps the mask when only colour or intensity changes. The comparison has to run before assigning, and old is a reference into Shadow, so the order matters. Frames carry no cache, so setFrame just stores the value and sets Modified.

A test should pin down three things. Changing only the colour keeps ShadowMask. Changing the blur or an offset empties it. Both setters set Modified. releaseShadowMask probably just clears the mask, but that still needs a look.